Saving a blurred picture fails outright when the output name is already taken: the caller gets "Cannot create file ... File exists" and has to choose another name itself. Users who blur the same picture repeatedly want the usual desktop behaviour instead: keep the existing file and save the new one as "<base> (2)<ext>", "<base> (3)<ext>" and so on. The caller also needs to learn which name was actually written. The current fail-on-clash behaviour must remain available and stay the default, and no existing file may ever be overwritten.

PublishFile writes the bytes to a temporary ".hazewright-…part" file in the output's folder. It then moves that file onto the path with renameat2 RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it uses link plus unlink instead. Any other failure removes the temporary file and throws CannotCreate for the path. Because the move refuses to replace anything, reserving the name and publishing the file happen in one atomic step. A taken name is simply an EEXIST failure with no alternative.

I don't want to probe for a free name first and then write to it, because another process could take the name in between. Instead I pull the no-replace move out into its own helper, which returns 0 or the errno. PublishFile then loops over candidate names built by NumberedPath and treats EEXIST as "try the next number". The move itself stays the reservation. With the fail option the loop tries only number 1, the plain path, and breaks on any error. With next-free it starts at FirstFreeNumber so a crowded folder doesn't cost one rename per existing copy. Since FirstFreeNumber is only a starting guess, the loop still walks past names that were taken meanwhile or are held by folders or links. The plain name is followed by " (2)", so any n below 2 is bumped to continue from there. The walk stops at kMaxNumber, set to 1000000. The error now names the last target tried instead of the original path, and the function returns the path it wrote.

Callers must pass the option through and hand the path back. SaveGraphicAs, BlurImage, SkiaBlurImage and the streaming JPEG path all do this; the streaming helper now returns an optional path instead of a bool. The parameter defaults to the fail option, so existing callers keep their behaviour. Whatever sits above the blur functions probably needs a look to start using the returned name.

Tests should cover these cases:
- A free name is written as given.
- A taken name with next-free yields " (2)" and leaves the old file untouched.
- A directory sitting on the first free number is skipped.
- The fail option still raises the EEXIST error for the plain path.
- No .part file is left behind on any failure.
- The returned path matches the file actually created.